The notebook code still calls the byte-level load and save helpers "Document" functions, and local variables holding a Notebook are named "doc". The type is Notebook, so this vocabulary is confusing. Rename them so the interruption-recovery path, benchmarks, fuzzers and tests consistently speak of notebooks.

In NotebookSession::OpenInterruptedSave, the code walks through InPlaceBackups(absolute) and reads each candidate with ReadWholeFile. It builds a fresh Notebook in a unique_ptr named doc and parses it with LoadDocumentBytes. A candidate is skipped on ArchiveException or bad_alloc. The first one that parses is moved into loaded, and its path goes into copy. The behaviour is fine. Only the naming is out of step with the Notebook type: the helper is being renamed to LoadNotebookBytes, alongside SaveNotebookBytes, OpenNotebookFile and SaveNotebookTo.

I keep this function's logic exactly as it is and rename only the local and the call. The skip-on-exception loop, the break on the first success and the order of the candidates all stay the same. Every other caller has to move to the new names in the same change, or the build breaks. Those callers are the benchmark, the file-holding check, the corpus test, the fuzz harness and the session tests. It is worth grepping for any leftover LoadDocumentBytes or SaveDocumentBytes. The existing session and corpus tests should pass unchanged apart from the names, which shows the rename changed no behaviour.